On HiDPI screens the ellipse buttons look blocky. Their ovals and arc outlines are computed per logical pixel and then scaled up, so every pixel shows as an enlarged square. I want them drawn at the device's own resolution, with an outline about one logical pixel wide. Pictures at a ratio of 1 must not change.

PixelEllipse now takes only integer corners. It decides inside() from pixel centres and marks outline pixels where a one-step neighbour falls outside. arc() places its radials through the centres of the given start and end pixels. All of that happens in logical pixels, so a painter with a device pixel ratio of 2 just enlarges each pixel. My fix is a second constructor that takes a scale. It rounds the corners into device pixels and keeps the scale, so arc() can multiply the radial points by it. It also sets the pen width to max(1, qRound(scale)). onOutline() then checks neighbours that many steps away. For a convex shape each row and column is one run, so this gives a band about one logical pixel wide.

I am leaving the old constructor as the scale-1 case, with m_scale = 1 and m_pen = 1 as defaults, so existing output stays identical. The button side needs its own care. The painter has to be unscaled to device pixels while the ovals are drawn, and the dotted focus frame needs dot sizes in device pixels. A test should pin the ratio-1 renders by hash and check that a ratio-2 render is finer than an enlarged ratio-1 one.